When part of a selection is hidden by the blocks, a move, copy or delete treats it inconsistently. This happens with a selected staff of a block that is then hidden, or with a selected measure on a staff that no block shows. The copy takes that music straight from the staff, but the backup and delete walk only the visible blocks and miss it. After a move the music appears twice, and undo cannot restore it. Hidden music should go with the selection and come back on undo, just as music on view does.

Today only a whole-staff record (kStaff) is handled apart from the block walk. SelMeasBackup backs up that staff directly, SelFarEndBackup adds all its measures, and ForEachDeletePlace hands the staff to its `staff` callback. Every other kind goes through ForEachMeas and Selects. A kBlockStaff record whose staff the block now hides, or a kMeas record that no block of its page shows, is reached by none of them. The copy still lifts those measures off the staff, so the source is never cleared or backed up. I want one function that says which measures of one staff a record takes whole. For kStaff that is every measure. For kBlockStaff it is the block's m_nFirstMeas plus m_nMeasCount, capped at GetMeasNum. For kMeas it is the measure's own index, found through measplace. It should return an empty span when any block visit already selects the record, so the usual walk handles it and nothing is done twice. The kStaff answer is returned without that check, because a whole staff goes either way.

Callers then need ranges instead of whole staves. CKVStaff::DelMsg needs first and end bounds. ReleaseVoiceLinks should take the span, and both backups and the delete loop should use it. A test should cover move and copy for all three hidden cases: source and target note counts after the drop, and a full round trip through undo.